While an input hold is active, a program's own call to close() on a top-level window is held back like a window manager close request, so the window stays open until the hold ends. The program's own close should act at once. Only close requests that come in from the platform should wait for the hold.

The holder's eventFilter holds back any QEvent::Close sent to a window-type receiver. A close() from the program reaches the window by the same path, so the filter cannot tell it apart from the window manager's request. It keeps it with the held input. Code that closes a window during a hold expects it gone right away and instead finds it still visible. Comparing the receiver or the event gives no distinguishing mark. What differs is context: the window manager's request arrives only while the thread is pumping the platform's events.

So I am adding a depth counter, raised by an RAII InputHold::Intake. The filter treats a Close as a close request only when the depth is above zero. Both processEvents calls in ProcessPaintEvents and ProcessPaintEventsAtFramePace get an Intake. A counter rather than a bool lets the scopes nest. Any other place that pumps platform events probably needs the same marker, and that still needs a look. The test helper RequestClose has to open an Intake to stand in for the platform. A test should pin down that under a hold, edit.close() hides the window at once, while a close request outside a hold still acts immediately.